Sprite and sound handles are plain ints throughout the game code. Nothing stops a sound handle from going where a sprite is expected, a sprite handle from going into a sound call, or a bare number from standing in for either. The loop argument of the sound player is also an int where 0 means "play once". This makes call sites hard to read and lets mix-ups compile silently. The game logic for monsters, player hits, item drops and movement sounds should work with distinct sprite and sound handle types and a true/false loop choice, with unchanged behaviour.

Today the media layer hands out and takes `int` for sprites and sounds. `PlaySoundHandle(int sound, int loop)` is called from this file as `PlaySoundHandle(monster.HitSound, 0)` for hit, death, player move, player hit and player death sounds. `DropItem` reads `game.settings.HeartSprite` into a `const int heart`. Every handle field on `GameSettings`, `Player`, `MonsterType`, `Monster`, `TileImage` and the `MapCell` layer sprites is an int. So the compiler treats a sound, a sprite and an ordinary count as the same thing, and the `0` for the loop argument says nothing about what it means.

I am giving the handles their own types, `SpriteHandle` and `SoundHandle`, and making the loop argument a `bool`. In the media layer, the raw id comes out through `Id()` only where it reaches the software screen. I could have used typedefs, but an alias would still let one handle pass for the other. Distinct types make the mix-ups fail at compile time. The failed-load result becomes an empty handle (`{}`) instead of 0. The `MapCell` layers default to a named `kNoTileImage{-1}` rather than a bare -1, so "no tile image" keeps its value and still draws nothing.

In this file the work is mechanical. The five `PlaySoundHandle` calls pass `false`, which keeps play-once behaviour, and `heart` becomes a `SpriteHandle`. Everything that reads these fields elsewhere has to change with it: loaders, drawing, the `DrawObserver` callback, and the warp and attack sound calls. Those still need a look wherever ints leak in. A test should check that hits, kills and player death still play each sound once, not looping. It should also check that the dropped heart object carries the settings' heart sprite, and that a failed sprite load yields an empty handle that draws nothing.